The mission-complete result page only looks right at 800 x 600. The page itself and its background fill the screen. But the money and score panels, the money and score text, the score bars and their frames, the result icon and the comments box are all placed in fixed pixels. At any other resolution they bunch into the top-left corner or run off the edge, while the Continue button and the background still scale. The whole page should keep its 800 x 600 proportions at every display mode, so the result screen reads the same on any monitor.

Today `MissionCompleteLayout` builds a window that spans the screen through `Rel(0, 0)` and `Rel(1, 1)`. The background image also uses `Rel`, and the Continue button is placed with `Rel` fractions around `kContinueX` and `kContinueY`. Everything else goes through `Px(...)`, with numbers written against an 800 x 600 screen. That covers the two panels, the five money rows with their labels, the four score texts, the bars and their frames (whose width is `kResultBarWidth`), the 128 x 128 icon, and the `guiDisplayBox` for comments. Those coordinates are absolute, so at 1600 x 1200 the content fills a quarter of the screen, and at smaller modes it overflows. That mismatch between scaled and unscaled pieces is the bug.

The fix that fits what the other menus are moving to is to keep the same 800 x 600 numbers but pass them through `OnScreen`. That turns pixel values at the reference resolution into fractions of the screen. I prefer this to rewriting every coordinate as a hand-computed `Rel` fraction. The pixel numbers stay readable and easy to compare with the art, and the file keeps one convention. Neighbouring layouts for the career pages, popups and options are being converted the same way, using `OnPage` and `Scaled` for sub-regions. The result page sits directly on the full-screen window, so `OnScreen` is the right reference frame and nothing needs a local `Scaled` lambda. I'll note in the comment above the function that the layout is in 800 x 600 pixels and scales.

The bars need care. Code elsewhere probably sets each bar's width to `kResultBarWidth` times the score, and it may read the size back as pixels. After the conversion, the bar's size is a screen fraction rather than a pixel width. Whatever shrinks the bar still needs a look: it must scale the fraction, or convert through the widget, and not assume the x component is pixels. The frame and the bar share the same origin and full size, so they should stay aligned after scaling. Text rows stay at the same 40- and 50-pixel steps, now scaled with the screen.

Edge cases: the `omit` parameter still has to suppress each element by name, and nothing about naming changes, so the tests that hide parts keep working. Fonts inside scaled text boxes may not scale with them. That is acceptable for now, but tight boxes such as the 60-pixel score field are worth watching at small modes. The Continue button already scales, so it stays as it is.

For tests, the result page test's `BarWidth` currently returns `GetSize().x`. Once sizes are fractions, that no longer equals `kResultBarWidth * score`. It should convert through `ToPixels` so it reports pixels at 800 x 600. Converting a fraction back to whole pixels rounds, so the tolerance has to loosen from 1e-3 to about one pixel. The test should still pin that each bar's pixel width tracks its score, and that the icon filename matches the pass or fail result.